While building an image, one ELF file is parsed several times over. The file is opened and its headers read for the check against the image header. They are read again to locate misplaced code, and again to compare the code bytes. The link diagnosis also re-opens the file just to judge the code's file layout. The file's headers should be read once and then reused by every later check in the same run, with the same messages and verdicts as today.

Right now checkElfAgainstHeader, checkImageAgainstElf, describeMisplacedCode and checkFileLayout all take a stream and a length. Each one builds its own ElfReader and calls open on it. In readCode that means one parse for the header check and another for describeMisplacedCode when the file is too short. After the code is read there is a third parse inside checkImageAgainstElf. In the link diagnosis, offsetFindings passes the raw stream down to checkFileLayout, even though diagnoseLink apparently already holds a reader.

My plan is to let callers own the reader. The body of checkBeforeCode, which opens the reader and does the pre-code checks, becomes a public overload of checkElfAgainstHeader that takes a reader. The code-byte comparison moves into a separate checkCodeAgainstElf that updates an existing ElfCheck, and it only acts when the verdict is agrees. describeMisplacedCode and checkFileLayout take a const ElfReader& and stop opening it themselves. Their contract becomes "already open". In readCode they are only reached after the check agreed, which implies open succeeded. For offsetFindings, I'll need to confirm that diagnoseLink's reader is opened before it gets there. I'll keep the stream-based wrappers so other callers still work. I considered adding a cache inside ElfReader, but explicit ownership is simpler.

One edge case: readCode now seeks on the same stream that the reader uses. file.clear() therefore has to happen before readExactly, not only before the code check. The reader may have left eof or fail bits set.

Tests should cover four things:
- readCode still reports a misplaced-code location.
- Code mismatches still give disagrees.
- An unreadable ELF still produces its message.
- The diagnosis layout findings are unchanged.